The orv-veri tool cannot work with a data folder on a Firebird server unless the server accepts the program's built-in login. `olustur` only describes local folders. `ayar` accepts a `sunucu:/yol` address but has no way to record a different server user or password. `demo` always connects with the default login.

I want `--sunucu-kullanici` and `--sunucu-sifre` on all three commands. `ayar` should write the login only when one is given. The help should explain server folders. `demo` should also refuse an oversized request, showing its limits in the help, before it touches any database, since a run builds all its rows in memory.

Today `commandCreate` fills a `CreateOptions` with the company code, title, `dataYol`, first user and password, and nothing about the server. `commandSettings` calls `datafolder::writeSettings` with only the two folders. `commandDemo` resolves the company database with `companyDatabaseFor(dataFolder, code)` and calls `fillDemo(companyDb, size)`, so every connection uses whatever default the connection layer applies. The size validation lives privately inside the library and runs only inside `fillDemo`. By then the tool has set the lock directory, has probably already read the catalogue to find the company, and has printed "Örnek veriler ekleniyor". A huge `--is-karti` value is caught late, or not at all, if the count is merely large and not negative.

The library side now takes a `ServerLogin` in `CreateOptions`, in both `fillDemo` overloads and in `companyDatabaseFor`, and an optional one in `writeSettings`. The command line has to feed these. Three commands need the same two options with the same wording, so I keep them in one small `LoginOptions` helper that adds them to a parser. It can tell whether either was given and build a `ServerLogin` from them. `from()` overrides only the fields the user set, so giving just `--sunucu-kullanici` keeps the program's default password. The user option's help names `DefaultServerUser` so the default is visible.

`ayar` is different from the other two. Writing a login into Db_Ayar.ini when the user gave none would pin the default into the file and hide later changes. So I pass a `std::optional` that is filled only when `isSet` is true, and print the user that was written. The printed remark about the password being encoded and the file's read permissions must match what `writeServerLogin` actually does. That still needs a look before I commit to the wording. For `olustur` and `demo`, an unset login simply means defaults, so a plain `ServerLogin` is enough there.

For the demo limits, I make the library's check public as `checkDemoSize` and call it in `commandDemo` right after the "nothing to add" test. I do it before `configureLockDirectory` and before opening anything, and map its `Error` to `ExitUsage`, since a too-large count is a usage mistake. `fillDemo` keeps calling it for other callers. The maxima `MaxDemoPeople`, `MaxDemoVehicles` and `MaxDemoJobCards` appear in each option's help, formatted with the Turkish locale. To share that formatting I move the `QLocale tr` up to where the options are declared, and the result printing reuses it.

The help texts change as well. The general help says a data folder can sit on a server and names the two options. `olustur` says a server folder must already exist with Bos_Data in it. `demo` accepts `sunucu:/yol`. Relative server paths are refused in the library by `serverFolder`, so the tool does not need its own check. The include reorder putting `fb/connection.h` before `settings/settingspaths.h` is just alphabetical.

Tests should pin these behaviours. `demo` with a count just above a maximum exits with the usage code and leaves the data folder untouched, while a count exactly at the maximum passes the check. `ayar` without login options writes no login, and with only `--sunucu-kullanici` it writes that user with the default password. `olustur` and `demo` pass a given login through to the connections. The help output lists the limits.